Every flush of the compound index bumps the version counter twice and always rewrites the file header at the end, even when the tag directory's root and the free list did not move. Each flush should change the counter once, before any page is written, and rewrite the header afterwards only when its contents actually changed. That keeps writes fewer and the counter's meaning simple.

Right now flush() increments version and writes the free head and counter to kHdrFree before any page goes out. It then writes the pages, settles the free list, increments version again and always calls writeFileHeaderFields(). The first bump is the one that matters. A workstation that takes the lock after a finished write sees a new counter and drops its cached pages. So does one that takes it after a writer died half-way. The second bump adds nothing to that and costs a header write on every flush. I want a single bump at the start. The header should be rewritten at the end only if the tag directory's root is dirty, or if the free head differs from the value written at the start, because pages that left the tree can join the free list during the flush. So I keep the free head as first written and compare against it afterwards, rather than tracking every path that touches the free list.

The closing header write then carries the same counter value as the first write, so it only moves the root and the free head. The file-top comment and the class comment in the header describe the counter moving "first and last" and at the end of flush, so both need rewording to say it moves before the first page. A test should pin down that one flush raises version by exactly one. It should also check that the header still gets rewritten when a page is freed or the directory root changes, and that a flush with neither change leaves the header as written at the start.